The comma-locale test for the sample handling file reads the file by hand. It opens a binary stream, slurps the text and calls the text parser directly. It also carries its own small lambda that re-runs the error check and collects only the explanation strings. So the test does not go through the same file-reading path as the program, and it duplicates the existing row helper. The test should read the sample the way the tool does and reuse the shared helper. It should also compare whole error rows, not just explanations, so that the locale guarantee is checked more strictly.

Today TheSampleFileUnderARealCommaLocale builds its input with std::ifstream and istreambuf_iterator, then passes the text to ParseHandlingText. That is the only reason the file includes handling_format.h, fstream and iterator. A local `messages` lambda then runs ErrorCheck with a given NumberFormat and keeps only ExplanationString. That is nearly the same as the file's Rows helper, which differs only in being fixed to kPlain and in joining the error number, car string and explanation. The test therefore bypasses whatever the real read path does, such as file opening and error reporting, and keeps a second, weaker copy of the checking code.

My plan is to read the sample through ReadHandlingFile from file_io.h and assert that its `error` is empty, as the old code did with the parse result. Then I give Rows an optional NumberFormat parameter that defaults to kPlain, so existing callers stay unchanged. The test calls Rows(sample.file.Cars) and Rows(sample.file.Cars, local) and compares them. I prefer this to keeping the lambda and only swapping the reader. The lambda compares explanations alone, while Rows also pins the error number and the car each error belongs to. A comma locale that shifts which car or which field gets flagged would slip past the old comparison. With the hand-written read gone, the fstream and iterator includes are no longer needed, and the handling_format.h include gives way to file_io.h.

The locale handling stays as it is: the test captures `local` while the comma locale is active and restores LC_NUMERIC before reading, so the file is still read under the saved locale. A test should still require a non-empty list of rows under the point format, so the equality is not trivially true. It should also require the comma-format rows to match the point-format rows exactly. If the sample cannot be read, the assertion on `error` should fail, with the message naming the problem.